Colouring TIFF grid rows is slow when a strip is drawn at reduced size. Every cell is coloured one at a time, even cells that no output pixel shows. TIFF grids should use the same faster row colouring as the other grid layers. The pixels and hillshading must stay exactly as they are now.

Today `getGridLine` in the TIFF layer reads the row span with `readGridRow` and then calls `putGridColor` on `gridValue(c)` for each cell from `first` to `last`. It returns the number of bytes written. This loop never looks at `sampleMask_`, so while a strip is being cut it still colours every cell. The other grid layers are moving to a shared row routine, `putGridRow`. That routine colours only the masked-in cells and, for the hidden ones, only moves the shading state on. It moves the last value and slope on for those cells as the plain walk would, keeping them in locals, so the cells that are shown come out the same as in the plain walk. I want the TIFF layer on the same routine, so the mask handling lives in one place instead of being copied per layer.

`putGridRow` takes a pointer to floats. When `BitsPerSample` is not 16, I can probably pass `GridRow32.data() + first` directly. I still need to confirm that `gridValue` does nothing more than read `GridRow32` for those depths. For 16-bit samples, `gridValue(c)` converts each cell, so I fill a reusable member vector with the converted values and pass that. Keeping the vector as a member avoids allocating on every row. The early return when `first >= last` stays. A test should check that both depths produce the same bytes and return the same `count * 3` as the per-cell loop, with and without a mask. It should also check that shading stays continuous across a run of hidden cells and a no-data cell.